When a password-sealed document changes on disk while another program is still writing it, reloading or merging it reads a file that has been cut short. Such a file refuses the right password just as it refuses a wrong one, so the user is asked for a password they have already given, sometimes several times while a copy or sync finishes. When the file is plainly still changing, the prompt should not appear; the next version, which the watch brings, is the one worth asking about. A real refusal of the password must still be reported as it is today.

Today Reload, MergeFromDisk and each pass of OfferCopies hand the plain AskOtherPassword straight to the document's load call. Whenever the decoder asks, the user gets a dialog, whatever the state of the file. A sealed file read while still arriving cannot be told apart by the decoder from a wrong password, so a sync tool or a slow save produces a prompt that makes no sense.

I want to wrap the request instead of changing AskOtherPassword or the document code. The wrapper takes a TFileStamp of the path before the load starts and captures it in the lambda. When a password is requested, it compares a fresh stamp with the captured one. If they differ, it returns false without asking, which the load should probably treat as a cancel. Reload and MergeFromDisk already leave the status alone when Cancelled is set, and the watch will fire again for the new version. I only skip the prompt when refused is empty. When refused holds a result, AskOtherPassword is reporting an earlier attempt, and that report must still reach the user. Each call site builds its own wrapper: FDocument.FileName() for reload and merge, and the copy's path in OfferCopies, so every load stamps the file it actually reads. Checking for change after the load ends would come too late, because the dialog would already be showing.

I still need to confirm that returning false from the request leads to Cancelled and not to an error status. I also need to check whether TFileStamp equality catches a write that keeps the same size and time. Tests should cover these cases: a file changed between the stamp and the request gets no prompt and ends cancelled; an unchanged file still prompts; and a refusal passed back on a second attempt is still shown even when the stamp has moved.